A question bank saved with lone carriage returns as line ends, as old Mac editors write them, is accepted today. The drill then shows a stray CR at the end of every question. Such a bank should be refused with one clear finding at the first such line end. The finding should say how to fix it: set the editor's line ends to Windows (CR LF) and save again.

The reader already treats CR LF, LF and a lone CR each as a line end, and places findings the same way with each. A bank of lone CRs therefore passes cleanly. Its prompts keep the CR, which the drill shows at the end of each question. The fuzz harness even allows a prompt to end in '\r'. I mean to tighten that harness check to '\n' only, since a sound bank can no longer carry lone CRs. I will add a check after warnOfPromptDigits, run only when there are no faults yet. It walks lines_, looks at the character just past each line's text, and faults B09 if it is '\r' not followed by '\n'. The fault is placed with findings::placeAt at that offset, in Chinese and English, and the check returns after the first hit. Reporting it once keeps a whole bank from flooding the list with one complaint per line. Running it only on an otherwise clean text means a text broken in other ways is still told as broken across lines. A lone CR at the very end of the text counts too.

The existing line-end test has to split. CR LF and LF still read as 51 questions with no findings. The lone-CR case should yield no bank and exactly one finding, B09. It should sit on line 1 at the column of the first '\r', and its English text should name "lone carriage return".